The options dialog test that tabs to each page button and presses Enter or Space can break in a confusing way. If an earlier keypress closed the dialog, the next key goes to whatever widget has focus, often the wrong one or none. The test should aim each key at the right button and fail clearly when that button lacks focus.

Right now the loop in pageButtons_tabReachesBoth_spaceOrEnterShowsItsPage calls setFocus with Qt::TabFocusReason on each button, then sends the key to QApplication::focusWidget(). That assumes setFocus worked. Enter on the frames-0 button could act as the dialog's OK and close it, though the expected "11 01 11" has the dialog shown each time; its middle zero is the hidden frames-1 page. After that, a later button in a hidden dialog may not take focus. The key then lands on some unrelated widget, or on null. The recorded state turns into noise, or the test crashes.

I'll add ASSERT_TRUE(w(button)->hasFocus()) with the button name streamed in, and send keyClick straight to w(button). That way a loss of focus stops the loop with a message naming the button, instead of showing up as a wrong string later. The expected string stays the same. The assertion pins down the requirement that each button really takes focus.